When a host asks the Linux editor to open inside a parent window that does not exist, for example one that is already destroyed, the whole host process dies. Xlib's default error handler ends the process. The editor should instead refuse the open request and leave the host running. A later open with a real parent window should still work and show the editor's render normally.

Today OpenWindow opens a display, turns the parent pointer into a Window and passes it straight to XCreateSimpleWindow. It then selects input and carries on. If the ID names no live window, the server sends a BadWindow error, and Xlib's default handler exits the process. So a host with a stale handle loses everything. I want to check the parent before creating the child. If the check fails, I close the display I just opened and return false, which leaves no half-built state behind. The check calls XGetWindowAttributes under a temporary handler that only records the failure in a thread_local flag. I sync before the request so earlier errors are not mixed in, and sync again so the reply has arrived before I restore the previous handler. I keep the handler in place only for that short window rather than for the editor's lifetime, so the host's own error handling is left alone. The flag is thread_local in case two threads run the check at once.

The test creates a small window, destroys it and syncs, then opens with that ID and expects 0. It then opens with the real parent, expects 1, and checks that the render shows up.